Opening a sensor's Measurement view shows only an empty placeholder window: no live readings and no way to reach the sensor's settings from it. The sensor tree also cannot yet open the search or settings dialogs. The Measurement window should show the sensor's real data, filling the window once it opens, and offer a way to jump to sensor settings. The tree pane should be able to find a sensor and open its settings. This lets users actually monitor and configure sensors.

Today `OpenSensorView` builds a `SensorViewFrame` with a title from `MeasurementTitle` or `TrendTitle`, adds it to `mdi_`, maximises it and activates it. Whatever widget the frame holds is only a placeholder. For the Measurement kind I swap that widget for a real `MeasurementView` bound to `context_` and the handle, and copy the frame title into its accessible name. I call `OnInitialUpdate` only after the frame is maximised and active. The view probably sizes its overall grid rows from its client rectangle, so running setup earlier would measure a window that has not been laid out yet. Because the new-frame branch now shows and activates the frame itself, it returns early. That leaves the shared show-and-activate tail for reusing an existing frame, and Trend frames keep their placeholder for now.

The view's `SensorSettingRequested` goes to `settingAction`'s trigger through a queued connection. The settings steps close this very view, so they must not run inside its own signal handler. The tree pane gets `searchDialog` and `settingDialog` callbacks instead of building the dialogs itself. That keeps `CTreeView` free of dialog construction and lets tests replace the callbacks. The search callback reports the handle only when the dialog is accepted. The settings callback passes the main frame to `SettingDlg` so it can act on views. Tests should check three things: a Measurement frame ends up holding a `MeasurementView`; a settings request fires the action only after the event loop runs; and a cancelled search leaves the handle untouched. The mock link and scripted prompt need the new sensor calls and yes/no questions.